Several test files each keep their own copy of the same Euler frame bytes, and the receive-road tests also define their own Euler and quaternion frame builders. These copies can drift apart without anyone noticing, and some of them use different default status bytes. The tests should all build module frames from one shared description of what the module sends, so a fix to a frame fixes it everywhere. The receive-road tests must keep asserting exactly what they assert today.

The receive-road tests define their own frame fixtures in an anonymous namespace. There is a hard-coded kEulerFrame byte vector, an eulerFrame builder that takes yaw, roll and pitch in hundredths of a degree, and a quaternionFrame builder. The builders wrap the local frame helper and put each value through pair. The local quaternionFrame defaults its status byte to 0x00, and the local eulerFrame defaults to 0xFF. The window tests carry the same twelve Euler bytes as their own kEulerFrame, and one unplug test spells them out inline.

There is already a shared header of module frames, used so far by the pseudo-terminal tests. It has eulerFrame and quaternionFrame built through module_frames::blockFrame. I am moving kEulerFrame into it, and also the full frame with every block, which two window tests each build by hand. Its opening comment will no longer tie it to the pseudo-terminal tests, because the receive-road tests will include it too. Keeping a second local definition next to that include would at best shadow the shared one and at worst make calls ambiguous. So the local kEulerFrame, eulerFrame and quaternionFrame go, and the file includes module_frames.h. The small frame, pair and join helpers stay, because the table cases still build raw frames with them.

The catch is the defaults. The shared quaternionFrame defaults its status to 0xFF, but every quaternion call in this file relied on 0x00. I could change the shared default. That would silently change the frames the pseudo-terminal tests send, and it would move the disagreement instead of removing it. I would rather pass 0x00 explicitly at each call site in this file: the quaternion-texts table case, the three feeds in AttitudeSampleFollowsTheTickedSource, and both feeds in OutOfRangeQuaternionGivesNoNaN. That keeps the bytes these tests send unchanged. It matters most in the table case. With status 0xFF the frame would probably also push calibration-label updates, and the expected update list names only q0 to q3. Each call also now shows its status byte, and that is clearer anyway.

I still need to check a few things by reading. The shared quaternionFrame goes through blockFrame with FrameType::Q4 rather than frame(0x10, ...), so I should confirm that Q4 is 0x10 and that blockFrame packs each value big-endian as pair did. If this file calls eulerFrame anywhere, the shared version must match the old yaw handling. The old one cast yaw through uint16_t so that values above 32767 wrap, and the default must still be 0xFF. The shared kEulerFrame holds the same twelve bytes, and its new comment describes them as yaw 90.00, roll -1.50, pitch 2.25, with every calibration 3. The build also has to give the receive-road test target the include path for module_frames.h, which probably lived only on the window-test side so far.

In the other files the change follows the same idea. The window tests drop their local kEulerFrame. The unplug test feeds kEulerFrame instead of the inline bytes. The receiving and recorder tests send fullFrame() through moduleSends. Alongside that, some port opens become openPortChecked wrapped in ASSERT_NO_FATAL_FAILURE, and the serial test uses the fixture's waitUntil instead of its own event loop.

No new assertions are needed here. The existing expectations must still hold with the shared builders. That means q0 to q3 read 0.7071, -0.0012, 1.0000 and -3.2768, and the attitude mode stays 0 until a source is ticked. With the quaternion source ticked, u is -0.1 and v is 0.3. An out-of-range quaternion still gives no NaN, and 32767 shows as 3.2767. Since they pass through the same code, they also pin down that the shared frames carry the same bytes as the old local ones.